Opening a Tiled map (TMX or TMJ) with slightly unusual content gives poor results. A tileset may list its tiles out of order or list the same tile twice, and the last entry should win. A map with no name should be named after its file. Cells whose tiles belong to no tileset should be left empty, and the import notes should report how many cells this affected.

The existing "looks" case writes a map with a nested group, object and image layers, and layers with opacity, offset or tint. It checks the layer count, one tile value, the visible layer count, and only notes 1 to 3. That leaves out several things. It never checks a tileset whose tile entries are out of order or repeated. It never checks a map with an empty name. It never checks what happens to cells whose gid falls outside every tileset. The reader probably assumes tile entries are unique and ascending. It probably leaves the snapshot name blank when the file has none. It probably does nothing sensible, or says nothing, about stray gids. I need to check each of these in the reader and fix them there. I will not work around them in the writer helpers.

In the test I clear map.name. I put a tile 3 entry with custom1 "c" before the existing tiles and another with "d" after them, which gives an out-of-order list with a duplicate. I add a comma separator only for JSON. The test then checks several things. The name falls back to "looks", from "looks.map". templates[3].custom1 is "d", so the last entry holds. templates[1].passable is still true, so the reordering does not disturb other tiles. layer[1].tiles[0] is 0, an empty cell. I also compare all notes from index 1 onward, not just three, so any extra note fails the test. The new note must read exactly "2 cells left empty: their tiles are in no tileset", and I need to make sure the count agrees with the data the test builds.